On the emulated Sound Blaster Pro mixer, voice and master come up only mid-way at power-on. Sound is quiet until a program or user raises the mixer. Voice and master should start near the top so sound is heard at a fair level, and FM should stay lower.

Right now kProValues seeds the Pro's mixer registers at power-on. Voice (0x04), master (0x22) and FM (0x26) all get 0x99, which puts both left and right nibbles mid-way. The microphone, CD and line inputs are 0x00, so they stay closed. With master and voice both at half, the two cuts stack, so digitized sound comes out quiet until someone touches the mixer. I'll raise voice and master to 0xDD, near the top in each nibble. I'll leave FM at 0x99, because its voices add up and it would get loud or clip if it started as high. I'll note that reason beside the FM entry and update the table comment.

The mixer-chip test checks master after power-on and after a reset, and voice after a reset, for both the Pro and the 16. Those expectations change from 0x99 to 0xDD. It's probably worth also checking that FM still reads 0x99 so the lower level stays fixed.